When a device is read, the record is kept but never compared with the last proven record of its site. So nobody learns that the device's configuration was changed outside this program, and a later write can silently overwrite those changes. Every complete read should be compared with its site's last record and the drift marked on the record. The result should reach whoever listens, so the window can show it and warn before writing over it.

Right now DeviceRead builds the read's record and passes it to KeepWith, which adds the site, technician and prior object number and then calls the virtual Keep. A read is handled exactly like a write. The comparison has to happen against the registry, though. RegistryRecorder holds the registry directly, but QueuedRecorder hands records to a worker thread, so the comparison can't simply run inside KeepWith. My plan is for KeepWith to take a read flag, which only DeviceRead sets, and to send those records to a new virtual KeepRead. By default KeepRead just calls Keep. RegistryRecorder overrides it to compare in place and then keep. QueuedRecorder overrides it to give the worker a prepare step that runs on the registry's thread.

Both paths share one static helper, CompareRead. With a registry it calls CompareWithSite. With a null registry it calls NotCompared and passes along the failure text. Either way it marks the drift on the record before the record is stored, then tells drift_seen_. That listener is set through OnDrift before the first read. Edge cases: the worker is already stopping, or the drain gives up. The worker still has to call prepare with a null registry so the listener hears "not compared" rather than nothing. Tests should check two things: a read reaches Keep with its drift marked and fires the listener exactly once, and writes never get compared.